The fit results list each value's estimate and standard error, and nothing more. Users can choose a confidence level and ask for the standardized solution, as lavaan and Mplus report them, but the program's own results ignore both. Each estimate should carry its Wald interval at the model's level. Where asked, it should also carry its standardized values and its group. Without these, our output cannot be compared with what the scripts produce.

ResultRow holds only a name, an estimate, a standard error and a meaning. It is built by brace initialisation with those four fields, and FitOutcome does not record the estimator, whether standardized values were requested, or the interval level. I'll give ResultRow ci_lower, ci_upper, std_lv, std_all and se_std, plus a group string. All the new numbers default to NaN so that unset fields read as missing. I'll also default estimate and se to NaN, so that fit_outcome can fill a row field by field instead of by position.

Some rows can't have standardized values. Derived numbers are one case. A value held equal across groups is another, because its standardized value differs by group. Those stay NaN, and the header comment should say so. StatementRow gains the same fields and the index of the value it states, so each ResultRow can take its first statement's standardized values. FitOutcome also records the estimator, the standardized flag and ci_level, because whoever writes the tables needs them.

A test should check three things: intervals appear at a non-default level such as 0.9, standardized values appear when asked for, and an equal-across-groups value is left empty.